On the home page, clicking a project card's status badge opens the whole card menu, where the status choices are mixed in with the other entries and the events a published project was sent to are not shown. The badge should open its own status menu, like the stand-alone status badge does: the events it was sent to first, then the statuses the user may choose, with the current one marked. Separately, switching language leaves composed texts stale (counts, paging, the publish banner title, painted cards). The status filter buttons also ignore theme changes and do not show the chosen status in its colours.

Today `cardClicked` sends a click on `ProjectCardDelegate::Part::Badge` to `openCardMenu`, and the only comment there points at that menu's status entries. `openCardMenu` builds one "home-menu-status" button per manual status, skips the current one, and uses a literal "● " prefix as a fake dot. If the card's status is automatic, meaning published, it confirms through a `StatusConfirm` before calling `changeStatus`. So the badge has no menu of its own, the current status is hidden rather than marked, and the events the project went to never appear. The standalone `StatusBadge` already builds a proper menu. I am pulling that builder out as `makeStatusMenu` so the home page can reuse it and the two menus cannot drift apart.

I'll add `openStatusMenu(id)`. It looks up the row, takes the events from the delegate's `badgeContent`, and opens the menu as a non-modal Z_DROPDOWN overlay, at least `StatusBadge::MENU_MIN_WIDTH` wide. The menu sits below the badge rect and is clamped horizontally inside the host. If it would run past the bottom, it flips above the badge. Like the card menu it sets `m_menu` and closes on an outside click. The status entries leave `openCardMenu` completely.

The confirmation moves into `chooseStatus(id, current, chosen)`. That function closes the menu, ignores choosing the current status again (which is now offered, since the menu marks it active), and applies manual-to-manual changes directly. Leaving an automatic status still goes through `StatusConfirm`. I'll guard on `m_statusConfirm` being set so a second click cannot stack two confirmations. A `statusQuestion()` accessor exposes the confirm so tests can reach it.

For language switches, several texts are composed once from data, not bound to keys: the event filter, pagination, the list area, and the banner title. One `I18n::bind` on the page reruns those refreshes and updates the grid viewport, because the delegate paints the card texts. The banner title code moves out of `refreshPublishRequest` into `refreshBannerTitle` so the bind can call it without re-applying library filters. It only writes the title when a request is pending.

The status filter buttons need theme awareness. When a status has no icon, the button now gets `statusDotIcon` in the status colour instead of the "●" glyph. The chosen button gets a stylesheet built from `statusColour` and `statusBackground`. Both depend on the theme, so I'll add `Theme::current()` to the `m_statusShown` cache key and connect `Theme::themeChanged` to `refreshStatusButtons`. Otherwise the cache would skip the rebuild. Those colour helpers become public in the badge file.

Tests should cover three things. First, a badge click opens the status menu rather than the card menu, and it lists the sent-to events. Second, leaving a published status asks for confirmation, and a repeat click while that is open does not open a second one. Third, switching fr→en→de→fr, including after choosing a status and turning a page, leaves no stale texts anywhere under the window. The test teardown should reset the language to fr so later tests are not affected.